Two gaps in the internet worker need closing. First, a redirect can send a fetch to any port, so an answer from the proxied site can point the worker at a local service on some other port. Redirects should be followed only when they stay on port 80, whether the port is left implicit or written out as ":80". Any other target should end with the bad-redirect error and a failure. Second, when no thread can be started for a fetch, the caller should get a clear failure at once. The worker should not look busy and should not leak, including when it frees itself.

The worker's tests already cover redirects to a final answer and the refusal of a redirect to https, so there is some check on where a redirect may lead. It is probably about the scheme only. A Location header naming the same host style with an explicit port other than 80 looks likely to be followed as is. The danger is greatest when the target is something like 127.0.0.1 on another port and no_proxy lets the request bypass the proxy and go straight to a local listener. I want redirect targets limited to port 80. A target that names ":80" explicitly must still be accepted, because that is the same port written out.

I could reject any redirect whose URL carries a port at all. That would wrongly fail the ":80" case, which is legitimate and easy to produce. So the rule has to compare the effective port after parsing, not test whether a port is present. The refusal should look like the https case: an error carrying kErrorBadRedirect, then "failed". Above all, not a single request may reach the other listener.

The second gap concerns thread start-up. Start launches the worker on its own thread. If that launch fails, I suspect the worker either stays marked busy with nothing to end it, or, when it frees itself on termination, leaks, because the code that frees it normally runs at the end of the thread. I want Start to report whether it started. On failure it should emit "failed" synchronously and clear the busy state. A self-freeing worker must delete itself before Start returns in both outcomes, so the caller may not touch it afterwards. Real thread exhaustion cannot be forced reliably in a test. I am therefore adding a small gate in net/uThreadStart.h, SetThreadStartGate, which the thread-starting code consults and which tests can close. It takes nullptr to reopen.

The callers also need checking. THTTPGet's Fetch should turn a failed start into its error outcome and leave the getter free for the next fetch. The live-update fetcher should report "failed x" and release the name so it is no longer in flight. Those paths probably assume the thread always starts today, so each needs a look for state that is set before the launch and never undone.

There are a few edge cases. The gate must be reopened even when an assertion fails, or later tests would see every start refused, so a scope guard resets it. For the self-freeing run, the test has to release its unique_ptr before calling Start, since the worker owns its own lifetime from that moment. The redirect test sets no_proxy and must unset it before any QVERIFY, so a failure does not leak the variable into the next row.

For tests, the redirect test uses data rows. The row with another port of the local listener expects the bad-redirect error, then failure, and zero requests at that listener. The row with "port.test:80" expects headers 200, data and complete. The thread test runs in owned and self-freeing variants. It expects Start to return false, exactly one "failed" event, and, in the owned variant, Busy to be false afterwards.